The walk down the call stack that finds where a break, continue, return or throw lands is private to the unwinding code. The catch natives repeat the same walk by hand to decide whether some catch would take a throw. The two copies can drift apart, and the whole point is that they agree on where the walk stops. One shared search is wanted.

Today the unwinding file keeps an inline template, find_target, local to that file. It walks from call_stack.top - 1 down to call_stack_begin(). It answers the first frame the predicate accepts, and it gives up with null at a try/all frame. The catch code's some_catch_takes loops the same way on its own. It checks try_all first, skips any frame that is not catch_, and tests the native frame's names. I am moving the template into this header as find_exit_target, under qel, so both files can use it. The unwind_break, unwind_exit and unwind_throw callers just switch to the new name.

The order of the checks differs, but that is harmless. A frame cannot be both catch_ and try_all, so testing the predicate before try_all gives the same answer. For some_catch_takes, the predicate keeps the name rule exactly as it is: a catch takes the name when frame_own_base minus native_base is under 2, or when catch_names_match holds. I will turn the pointer it returns into a bool.

Tests should pin two cases. A catch that sits below a try/all is not reported as taking the throw. A named catch whose names differ is passed over in favour of an unnamed catch further down. The catch-side edit also touches the console take_halt call, which still needs a separate look.